The authoring mode needs a paused picture. Once a frame has been drawn and nothing more is submitted, the render system should be able to draw that same frame again, looking exactly as it did, without advancing time or leaving anything queued. A replay must be able to start from time zero. The editor should be able to ask how many lights the last drawn frame used. A render system that lacks these features should simply do nothing.

Today RenderFrame does everything in one body. It checks that the targets, shaders and master effect are ready and calls SkipFrame if they are not. It then draws the opaque, additive and light lists into the frame colour surface, composites, and at the end calls EmptyLists and adds 0.04 to time. When the frame ends, nothing of what was drawn is kept, so a paused view has nothing to redraw from.

I will move the drawing passes into DrawSubmitted. After RenderFrame draws, it copies the three lists and the current time into last-frame members, then empties the lists and advances time as before. I use assign on the copies, not moves, because assign keeps both sides' storage. I also reserve the copies to the same capacities in the constructor, so once everything has grown no frame allocates. RedrawLastFrame runs the same readiness check but returns quietly instead of skipping. It swaps the current lists with the kept ones, sets time to the kept time, draws, then restores time and swaps back. The current lists, which should be empty, end up untouched, and time never advances. Swapping avoids copying the lists on every redraw. The base class gets default no-op virtuals for RedrawLastFrame, Rewind and LastFrameLights. Rewind sets time back to zero.

A test should cover several things. Repeated redraws with nothing submitted should match the last frame's pixels exactly. Time should be unchanged, the opaque list should stay empty and LastFrameLights should report the light. The next real frame should draw what was submitted for it, and Rewind should reset time.